The Windows disk detector trusts that every device-arrival broadcast tagged as a volume carries a full volume record. Windows only guarantees as many bytes behind the message as the record's own size field states. A short record is read past its end, and whatever memory follows is taken as the drive mask. That can report a drive letter that never arrived. A record that is too short to hold the drive mask should count as no volume arrival: it is not consumed and nothing is emitted. A record that does hold the mask should still be recognised.

Today `nativeEventFilter` returns early only when the message is null or is not a `WM_DEVICECHANGE` arrival, when `lParam` is null, or when `dbch_devicetype` is not `DBT_DEVTYP_VOLUME`. It then casts the header to `DEV_BROADCAST_VOLUME` and reads `dbcv_unitmask` without checking how long the record is. `dbch_size` is the only length the sender promises. The cast assumes more than that, so a short record is read past its end.

The check I want is on `dbch_size` itself: the record must reach at least to the end of the unit mask. That limit is `offsetof(DEV_BROADCAST_VOLUME, dbcv_unitmask) + sizeof(DWORD)`, which needs `<cstddef>`. I deliberately do not require `sizeof(DEV_BROADCAST_VOLUME)`. The filter never reads `dbcv_flags`, so a record that ends right after the mask is still a real arrival, and rejecting it would drop it. The size test has to come before the `dbch_devicetype` test in the same short-circuit condition. A record that holds only the size field must not have its type read either. Everything after the check stays as it is.

The test should build records of chosen lengths from a full volume broadcast for drive E. It writes the stated length into the size field whenever the record holds at least that field, and passes a null `lParam` for length zero. The rows I want are:
- a null record;
- the size field alone;
- the 12-byte common header still claiming a volume;
- the header plus one byte of the mask;
- a record reaching exactly to the end of the mask, without the flags;
- the whole structure.

The first four must not be consumed. They must leave `result` at its sentinel of -7 and emit no `diskAppeared`. The last two must be consumed, set `result` to 1 and emit E.

Truncating a `QByteArray` probably keeps its allocation. An over-read therefore would not crash, but at 13 bytes it would still find the E bit past the stated size; at 12 bytes the terminating zero that truncation writes clears that bit. That is exactly what the row at 13 bytes catches: it fails without the check.